The GIF compile routine reports results inconsistently when it does not finish. If a frame write fails, or the user stops during writing, the result still carries the count of frames already written, although no animation was produced. If the user has already asked to stop and opening the writer or writing a frame then fails, the host gets a "cannot write" error instead of a plain stop. A failed canvas setup gives no hint that memory ran out. Any run that does not produce a file should report zero frames, and a stop should never show up as an error. The routine is also one long function that is hard to follow and change safely.

Today `GifCompiler::Compile` does everything in one try block. It reads every file at full size with its alpha, checks that the sizes match, decides which transparency survives for the chosen palette, reduces the colours once or per frame, picks the table size and transparent index, and writes each frame through `AnimationCanvas` and `image::GifWriter`. Every exit point builds its own result by hand. The "cannot write" error appears six times, and the exits do not behave alike. Only the failure after colour reduction checks `stopRequested` before reporting. `result.frames` is reset to zero only when `writer.Close()` fails or on `bad_alloc`. A `writeFrame` failure, or a stop in the middle of writing, returns however many frames were counted so far. The `canvas.reset` failure uses the plain message, while the `bad_alloc` path adds " (out of memory)".

The root of this is that each exit writes its own result. I want one place that decides the result. I'll break the work into phases: reading, deciding transparency, reducing colours, writing. Each phase returns false once it has either told the host why it ended or recorded a stop. One `run()` chains them, catches `bad_alloc`, and marks the outcome Written only if every phase succeeds. After that it zeroes `frames` for any other outcome. A single `fail(detail)` helper first turns a pending stop request into Stopped, then sends the one error text. That covers the reduce, open, canvas, write and close failures alike. The canvas failure becomes `fail(" (out of memory)")`, because reset failing really means the allocation failed.

I could write free functions that each take the frames, options, host, cancel object, work list, mode and transparency flag. That is a lot to thread through for state shared by every phase. A small class in an anonymous namespace holds that state as members. `m_keepsAlpha`, `m_mode` and `m_transparency` are set in the transparency phase and read again during reduction. The `HostCancel` becomes a member built from the host. It is declared after `m_host`, so the initialisation order is fine. `m_o` refers to the normalized copy that lives in `Compile` for the whole run. `Compile` keeps only the empty-frames check, the overwrite prompt, and returning `{CompileOutcome::Stopped, 0}` when the user declines.

While moving the code I'll tidy a few spots without changing what they do. The reduce lambda can build its image list from the targets, so the separate parallel `images` vector goes away. The per-frame loop now returns on the first failing frame, just as the old `&& reduced` guard stopped early. The palette-index marking loop and the `chooseTable` calls keep the same logic. The frame count used for write progress comes from `m_work`, which has the same size as `frames` once reading succeeds.

A few edge cases need care. A size mismatch or an unreadable frame still reports its own specific message, not the generic one. A refused separate-palettes question still counts as Stopped. A stop noticed inside `loadAll` is still checked before the read error is reported. One thing I'm not sure of is what a default `CompileResult` outcome means for a plain failure; I'm leaving that as it is. Callers that relied on a partial `frames` count after a failure probably need a look.

Tests should check the following. When `writeFrame` fails on a later frame, the result has an error and zero frames. A stop requested during writing gives Stopped with zero frames and no error. A writer open failure while a stop is pending gives Stopped, not an error. A canvas reset failure produces the out-of-memory wording. A normal run still reports Written with every frame counted. The transparency and palette choices, shared or separate tables, should produce the same file as before.